On a ledger kept on a server, several computers write at once. A record read to be changed can be altered by another computer before the write, so edits get lost or go on from stale values. A record about to be changed needs to be reread under a lock that lasts until the transaction ends.

KeysetQuery can read a row by ID with ReadById, optionally under a condition, but that read takes no lock. On a shared ledger another writer can change the row between that read and our write in the same transaction. The connection is getting a RowLockClause, which is " FOR UPDATE" on the server connection and empty otherwise. So I am adding ReadByIdLocked, which selects the full select list by ID and appends that clause. On a ledger file the same query runs without a lock, which is fine, since that ledger has one writer. I am not adding the extra condition that ReadById takes. The callers, CRecordSet::LockCurrent in particular, only need the row as it now is, or to learn that it is gone.

CCurrentBook builds its own queries and needs the same column list to compare record versions. Instead of repeating the list, I am exposing m_selectList through SelectList(), which puts the ID first, the same order the rows are read in. A test should check three things. ReadByIdLocked returns the current values of an existing row. It returns nullopt for an ID that has been deleted. The clause is appended only where the connection supplies one.